The system efficiency analysis window has "预览" and "打印" buttons, but neither one does anything today. The efficiency report should be printable. Preview should run the calculation and, unless an input is missing, show the A4 report. Print should go through the print dialog and print the boxes as they currently stand, without recalculating.

Right now Cmd_Calc_Click runs the shared wb::Cmd_Calc_Click, syncs the widgets and shows any message, but it returns nothing. Preview needs to know whether the calculation went through. So I am moving that body into a private calculate() that returns false when the outcome is refused, and Cmd_Calc_Click becomes a call to it. To make this possible, EffiCalcOutcome gains a refused flag. It is true when the inputs are refused and the result boxes are emptied. It is false when only the pump inputs are missing, because the efficiencies are still filled in then.

Cmd_View_Click calls calculate() and opens the preview only on success. Cmd_Prnt_Click skips the calculation entirely. Both hand off to the report helpers described in the print header. build_ui has to connect Cmd_View and Cmd_Prnt to these handlers. The tests should pin down that refused is true for the refused-input cases and false for the missing-pump-input case.